The settings printout only drops an accelerator "&" when it is the first character of the page title. A marker in the middle of a caption, or a doubled "&&", comes out wrong. Every printout should strip accelerator markers from menu captions in the same way, wherever the language file places them.

The keypad printout already has its own helper in an anonymous namespace, withoutAcceleratorMarker. It drops each single "&", keeps the character after it, turns "&&" into "&", and drops a trailing lone "&". The settings printout's pageHeaderOf does something cruder: it erases the first character only if it is "&". So "Print &Settings" keeps its ampersand, and "&&" loses one "&" only when it starts the caption. I am not adding a second copy or patching that front-only check. I will move the keypad helper into the shared ostil::print code, next to canPrintOn and firstCharacters, declare it in the header, and have both printouts call it.

The keypad call site then qualifies the name as print::withoutAcceleratorMarker. pageHeaderOf builds its PageTitle from the stripped text and still passes the raw pageTitle as the second field, which its comment says is counted when centring, so the centring width stays the same. Tests should cover a marker at the start, in the middle and at the end, a "&&" pair, a lone trailing "&", and an empty caption, and should check that the settings header's second field still holds the raw caption.